Stepping to the next key frame does nothing once no key frame lies ahead, so the user can't jump to the end of the video with that command. When no later key frame exists, the step should land on the last picture instead, as though the end were one more stop.

Today StepNextKey pauses and then returns whatever source_->NextKeyFrame() returns, provided a source exists and no seek is in progress. When the current frame is past the last key frame, NextKeyFrame fails and the step just returns false. The user sits short of the end. My fix: remember FrameTime() before trying. If the key-frame search fails, fall back to an exact seek to duration_, or to INT64_MAX when the duration is unknown. The success test is that the resulting frame time differs from t0, so a step already at the last picture still reports false.

The catch is that a failed NextKeyFrame probably leaves the decoder run to the end of the stream. So I seek back to t0 with SeekBackwardTo first, and give up if that fails or t0 is kNoTime. INT64_MAX needs <cstdint>. Tests should cover stepping from the last GOP to the final frame, and getting false at the very end.